The field map source files put the opening brace of each function definition on its own line, while everything inside those functions (if, switch, for) keeps the brace on the same line. Some short helpers, like the colour functions and the per-character weapon page wrappers, are already written on a single line. Reading and editing these files is harder than it should be with two brace styles side by side. I'd like every function definition in the field map code to use attached braces, matching the control statements, with no change in behaviour.

Today every multi-line function definition in this file follows the Allman style for its opening brace. That covers the anonymous-namespace helpers countHeld and weaponPageOf, and the FieldMap members from skillUsable through drawWeaponPage. The bodies use attached braces everywhere: `if (held) {`, `switch (character) {`, and the brace-initialised returns in weaponPageOf. The one-line definitions such as white(), grey(), green() and drawDeerWeaponPage are already compact. So the file mixes two conventions, and nothing about the code's meaning depends on which one a definition uses.

The need is purely about consistency. The sibling field map files have the same split. In canEnter, stateOf, entryConditionOf, cellCleared, fieldMapLayout, drawTime, draw, drawSaveNotice, the constructor, update, refreshPanel and characterForCell, the brace sits on its own line while the bodies attach theirs. Making every definition attach its brace removes the only place where the style differs. That brings the definitions in line with how the rest of each function already looks.

I'll do this as a mechanical pass over definitions only and leave bodies alone. The alternative the code itself suggests is the other direction: move every control-statement brace onto its own line to match the definitions. That would touch far more lines, and it would break up the compact one-liners and the short `if (...) {` blocks that make up most of the code. Attaching the definition brace is the smaller and more readable move. A project formatter configuration may already express one of these styles. If it does, it still needs a look, so that the next automatic format run doesn't undo this.

A few signatures need care. stepPage takes a pointer-to-member-function parameter, `void (FieldMap::*attack)(deer&)`, and its closing parenthesis has to stay intact before the brace. const members like skillUsable and descriptionBoxOffset keep `const` directly before the brace. The WeaponPage struct's member-pointer field `int (deer::*find)(int) const;` is a declaration, not a definition, so it stays as it is. The `}  // namespace` marker and the section comment before the drawing functions stay put. Long lines, like the brace-initialised returns in weaponPageOf, stay as they are. No line should grow past what the file already tolerates.

In the other field map files I'll apply the same treatment to every definition, including the constructor with its member initialiser list, which becomes `FieldMap::FieldMap() : mapCharaFrames(imgMapchara) {`. In the reveal code I'm also reworking the neighbour helper into a table of neighbours with a per-entry reveal flag. That is a real behavioural change and belongs in its own review, even if it lands alongside this. Everything in this file, though, is whitespace-only.

For verification, the project must build cleanly, and a whitespace-insensitive comparison of this file against its previous state should show nothing beyond moved braces. Compiled output for this translation unit should be identical. A quick manual pass through the skill page and weapon pages is worth doing to confirm nothing shifted: cursor movement with held keys, toggling a skill and a weapon, and drawing each character's page. Since no logic changes, no new test is needed for this file beyond the existing build and behaviour checks.